When an import run finds the database set held by another window, the import driver currently shows the notice and then ends the whole program on its own. Scripts cannot log why they stopped or unwind their nested levels, and tests must fake the exit routine. The import run should instead return a distinct result after showing and reporting the notice. Each caller should then decide how the program ends.

Today convertimports calls heldelsewhere when store::closedatabases fails. That shows kHeldForm, reports the lock message on standard error, waits for a click, sets screen::exitstatus to 1 and calls screen::exitprogram. If that exit returns, which only happens in tests, the run sets result -1 and goes on. Ending the process from deep inside the import driver is the problem. A script runner can't write the reason into its log or stop every level cleanly, and a caller can't tell "held" apart from an ordinary converter error. In the header I'm declaring a distinct result, kImportHeld with value -2, so it can't be confused with -1. I'm updating the contract comment on convertimports: with this result it returns at once and leaves the set closed. heldelsewhere keeps the form, the report and the click but drops the exit. The shell's callers (start-up, the race-program loop, the script runner) then check for kImportHeld and end the program, probably through a shell-level helper that exits with status 1.

While I'm in this header, I'm moving the DBMENUHOOKS slots onto the shared X-macro pattern from platform/hooks.h, as I'm doing for the card screen's hooks, with each slot's description kept in the macro. The tests should pin down three things for a held set: convertimports returns kImportHeld, the lock message appears on stderr, and the exit routine is never called. The progress and held forms should both be shown, and the databases should be left closed. A script test should check that the held result ends every nested level and that the program's exit runs exactly once, at the end of the script.